When the picture is scaled down or cropped for display, the YV12 frame is still converted to BGRX in full, although nearest-pixel scaling only ever reads some of its rows. Converting every row wastes time on each frame. Only the rows that actually appear on screen should be converted, and those rows must keep exactly the same pixels a full conversion gives.

ConvertYv12ToBgrx hands libyuv a block of rows: a luma pointer plus chroma pointers, and a height. Within one call, libyuv moves to the next chroma row after each odd row, counted from the start of that call. So I can convert a run of wanted rows by offsetting luma to row first and chroma to row first/2, but only if the run starts on an even row. If a run starts on an odd row, libyuv treats it as its own row 0 and reuses that chroma row for the following even row, which has the wrong colour. I therefore convert an odd starting row alone, and let the next run start on the even row after it. Even-start runs extend across every consecutive wanted row. Offsets are computed in int64_t, and rows that are not wanted are never touched in dst.

To know which rows are wanted, the display side uses the same row choice that ScalePixels makes. That choice moves into NearestRows, and the displayer keeps a per-row map. The test fills dst with a sentinel and uses a mask that gives odd starts, even starts and single rows. It checks that wanted rows match the full conversion and that every other pixel, padding included, keeps the sentinel.